In the Bai Cao table, peeking at cards (nặn bài) and turning them face up do not go through the shared behaviour that the common peek table provides. The Bai Cao view replaces several peek steps outright: showing the loading state, ending a peek, hiding the peek buttons, firing a card and showing all cards. Whatever the shared layer does at those moments is therefore skipped. Cards turned face up by the server also bypass the common turned-card handling. Bai Cao should behave like the other peek games, starting with Xì Dách, which gets the same treatment.

Today `BaiCaoView` overrides `showLoadingNanBai`, `backPointbaiNan`, `setHiddenBtnNan`, `doFireWithCardId` and `showAllCards` without calling the `PeekTable` versions. Any state or bookkeeping the base keeps across a peek is probably never updated for this table. In `setCurrentCardsWithCardIDs`, cards that are neither `kFaceDown` nor already checked are turned with plain `layFace`, and `turned` and `indexBaiNan_` advance only when that call reports success. That is different from the turned-card path the Xì Dách view is moving to.

I want each override to call its `PeekTable` counterpart first and then do its Bai Cao-specific work: the peek end callback that calls `bringSheetsToFront`, hiding `btnAutoSelected` and `btnFire`, and building the bytes to send. Calling the base first means the shared state is settled before the view acts or sends anything. I am not trying to fold everything into the base, because each game's view work differs. For the face turning I will include the turned-card header and switch to `layTurnedFace`. It must still return whether a face was laid, so the `continue` and the `turned` and `indexBaiNan_` counting stay correct.

There are edge cases. `doFireWithCardId` receives -1 when no card is chosen, so the base call must handle that value too. Already-checked and face-down cards must still be skipped. A test should confirm that a card turned by the server counts toward `indexBaiNan_` only for the local player's hand. It should also confirm that the base hooks run once per call, including when the peek ends.